Windows labelled by an ISO time column cannot be written back as dates today. Only ParseIsoStamp exists, and no formatter turns nanoseconds since 1970 into a UTC date-time that it reads back exactly. Without one, the time_iso labels cannot be written. A round-trip test should cover it.

The textio stamp code reads ISO date-times into nanoseconds since the epoch. It can write them out only as seconds, through FormatSeconds, and that asserts ns is not negative. The batch side now wants a time_iso column holding each window's last stamp, so I need FormatIsoStamp to be the inverse of ParseIsoStamp. I'll pull the fraction-trimming out of FormatSeconds into a shared helper. The day conversion comes from Hinnant's civil_from_days, which mirrors the existing DaysFromCivil.

The risky cases are negative values. C++ division truncates toward zero, so seconds and days before 1970 need floor division, or 1969-12-31T23:59:59.5 comes out wrong. The test should feed ParseIsoStamp output straight back and compare the text exactly. It should cover pre-1970 dates (1958, 1900), a half second just before the epoch, a leap day with a .25 fraction, the last nanosecond of a day, 2100, and one nanosecond past the epoch. That also checks that trailing zeros are dropped and that there is no zone suffix.